Packing and unpacking a field structure goes member by member through the move and swap tables. On x86 machines with SSSE3 this is slower than it needs to be, because the whole layout is a fixed byte permutation that vector shuffles could do in a few instructions per 16 bytes. I want a faster path on such processors that gives byte-for-byte the same wire and native results. It must keep padding untouched on unpack, never read or write outside the buffers, and fall back to the existing tables wherever the fast path cannot apply.

Today CFieldDescribe compiles each member into tables of moves and swaps, grouped by kind, and RunCodec walks those groups for Pack and Unpack. That is correct but costs work per member. Yet once the descriptor is set up, packing is a fixed mapping from native bytes to wire bytes, with the byte swaps folded in. Each 16-byte piece of the output can then be gathered with pshufb from one or two 16-byte windows of the source. Where a piece needs more than 32 source bytes, I give up on the whole layout and keep the tables, rather than add a third kind of shuffle.

I plan to precompute chunks holding two masks, a keep mask and source and target offsets. Mask bytes with the high bit set give zero. The last chunk is placed to end exactly at the end of the target and overlaps the one before, so no write runs past the end. Source windows are clamped the same way, and that is why forms shorter than 16 bytes are refused. On unpack, padding bytes have to stay as they were, so those chunks blend in the old target through the keep mask. I group the chunks by kind (move, one shuffle, one with keep, two, two with keep) so the run loop needs no branch per chunk. The end indices per direction go in m_nChunkEnd.

The build gives up, leaving the chunk vector empty, on several cases: unknown member types, a size that does not match the type width, members outside the structure, members that overlap in native bytes, and a structure over 0xFFFF bytes. Because members arrive one at a time, I rebuild after every SetupMember. The structures are small, so doing that at load is fine. The constructor must zero m_nChunkEnd, and the header needs <vector>. SSSE3 is detected once at runtime. Tests should pack and unpack through buffers of exactly the right size, so the sanitizer catches any overrun. They should check the wire bytes and also that padding is preserved, across many widths and types, against a byte-by-byte reference.